The camera setup dialog's Recording page has no way to set three per-camera values: how many frames to keep from before motion starts, how many megabytes of recordings to keep, and how many days to keep them. Users should be able to see and edit these on that page. OK should store them on the camera, with out-of-range values brought back within limits. Cancel should leave the camera's values unchanged, the same as it does for every other setting in the dialog.

The dialog copies the camera's Settings and Grid into preview_ when it opens. It writes the controls from that working copy and reads them back on Tick and on OK. Cancel, Escape and the close button drop the copy, and an existing test checks this. The recording extras (preMotionFrames, keepMegabytes, keepDays) are not separate CamSettings fields. I think they sit in a per-camera extension of the config file. So I'll treat them as a third working copy beside settings and grid, rather than fold them into CamSettings, which would change the record layout the file round-trips byte for byte. On open, the camera's Extras go into preview_.EditableExtras(), and an InitRecordingExtras fills the three new number boxes. ReadRecordingExtras reads them back through ClampRecordingExtras. Clamping belongs there so that the dialog cannot hand the camera an out-of-range value.

The test has to pin down several things. The boxes open with the camera's own values. Typing, then a Tick, updates the working extras while the camera keeps its old ones. Cancel leaves the camera at {4, 200, 9}. OK with 77 frames saves 50, because 50 is the most kept. An empty keep-days box reads as 0. 1500 MB passes through unchanged, which shows the megabyte limit is not small. Typing 0 megabytes while editing must stay 0, probably meaning "no limit". I still need to confirm that OK copies the extras onto the camera, and that the dialog resource gains the three controls.